Menu items are meant to show their command's picture. On desktops that ask programs to leave menus without pictures, those pictures disappear. The mini cover's own menu items never get pictures on any desktop. Every menu item that has a picture should show it everywhere, so menus look the same on all desktops.

ApplyPictures goes over the actions, reads each one's "picture" property, and when it is above zero sets the icon from pictures_. Qt still hides that icon in menus whenever the application has Qt::AA_DontShowIconsInMenus set, and some desktops ask for exactly that. So the items have an icon that never appears. Calling setIconVisibleInMenu(true) on each action that gets a picture overrides the desktop's choice for those actions only. That is narrower than clearing the attribute for the whole application, and actions without a picture are left untouched.

There is also an ordering problem. InstallCommandSets calls ApplyPictures before the loop that calls MenusCreated on each set. Menus that a set builds there, such as the mini cover's, are made too late to get their pictures. I will move the call after that loop. It still runs before ArrangeFocusChain. Whether ApplyPictures reaches those actions through commands_->All() or through the menus themselves probably needs a look.

The test should set AA_DontShowIconsInMenus before the form starts. It should then walk every QMenu and its submenus, skipping separators, and expect each action with a picture to have a non-null icon that is visible in menus. It should also count a reasonable number of menus, so the walk cannot pass by finding nothing. Finally it should reset the attribute.